Under a software renderer, frames stay slow even while the camera stands still. The room comes from a cache, but the landed stack, with its thousands of faces, is redrawn every frame. The landed stack should be kept and reused along with the room until a block lands or the view changes. The falling blocks must still be hidden correctly behind the stack and drawn in front of it.

Right now RoomCache::begin clears only colour and depth in the view's place. copyTo blits only GL_COLOR_BUFFER_BIT, because the room was the only thing cached and nothing of the field is ever behind it. The renderer clears depth afterwards and draws the field on top. Once the landed stack is drawn into the cache as well, colour alone is not enough. The falling blocks have to be depth-tested against the stack exactly as if it had been drawn in the frame. So the blit has to carry depth, and I include stencil too so that nothing drawn later sees stale stencil values. For that reason begin must also clear GL_STENCIL_BUFFER_BIT, so the copied stencil starts from a known state rather than whatever an earlier frame left behind.

Blitting depth and stencil needs matching formats and GL_NEAREST filtering, which copyTo already uses. If the driver refuses, the existing glGetError check marks the view invalid and the frame draws everything directly. Alongside this, the key gains a stack revision and a forced colour. The renderer skips its own depth clear when it copies and splits the field drawing into landed and falling parts. A test should check that a falling block partly behind the stack is hidden the same way with and without the copy.